The settings screen and its sibling screens each derive directly from the UI form and each keep their own reference to the screens registry. They reach game state through the main form and the settings file. The wanted outcome is that these screens share one common screen base that gives them the registry and the session they work on. Show, hide and key handling should become overrides of that base, so the screens stop duplicating this wiring.

Today TSkillForm derives from ui::Form, takes only Screens&, stores screens_ itself and registers by assigning screens_.SkillForm = this. Its FormShow, FormHide and FormKeyDown(int&) are plain members, so probably each screen hooks them up by hand. TForm2, TNameForm, TKeyForm and TGameForm repeat the same pattern. The skill screen also pulls in Main.h and IniFile.h to get at levels and Custom values, and it carries its own min/max constants for probability, timer and worms. That couples it to the main form rather than to a session object.

I'll move TSkillForm onto Screen: the constructor takes Screens& and Session&, registration goes through Enter(&Screens::SkillForm, this), and screens_ goes away. FormShow and FormHide become overrides, and FormKeyDown takes the sender form to match the base signature. FormHide still stores level and Custom values and throws on a failed write, so that contract stays in its comment. The local bounds constants leave this file. Step still promises never to pass a bound, so the bounds probably come from the session or the keys header, and that needs checking. A test should confirm that constructing the screen registers it, that Custom steps still clamp at their bounds, and that hiding stores and applies values.